Filters for module classes (the MPEG demuxers, the card audio decoder, the PCM swapper) cannot be made from the modules we ship in the program's Codecs folder. Those modules are ordinary shared objects that export a GStreamer plugin's descriptor getter, not plugin files that GStreamer can load on its own. So creation fails even though the module holds the needed element. Making a filter from such a module should work. It should return false when the file is missing or cannot be loaded, and throw FilterModuleError when the module loads but yields no filter for the class.

Today CreateFilterFromModule hands the path to gst_plugin_load_file. That only accepts a file GStreamer recognises as a dynamic plugin. When it does load, the function looks up the factory for the class in moduleFactories and checks that the feature's owning plugin has the same name as the loaded one. Only then does it call CreateFilter(classId). Our Codecs modules expose the plugin the way a statically built plugin does, through a "gst_plugin_<name>_get_desc" function. So gst_plugin_load_file returns null and we report false for a module that is present and perfectly usable.

The fix is to treat the module as a plain shared object. I open it with dlopen (RTLD_NOW | RTLD_LOCAL), resolve the descriptor getter for the plugin the class needs, and feed the descriptor's fields to gst_plugin_register_static. Once that succeeds, the element factory exists in the registry. If gst_registry_find_plugin already knows a plugin of that name, I skip registration, because registering twice is pointless and the second call would probably fail. This means that on a second call, or when the plugin is already installed system-wide, the element comes from the registered plugin rather than strictly from this file. The old owner-name comparison goes away. The symbol check plus registration is now the evidence that the module provides the class.

The table has to change shape. The relevant name is now the plugin's, not the element's: the card audio decoder lives in "libav", while its element was avdec_mp2float. I replace moduleFactories with moduleClasses, where each entry pairs the plugin name with a function that builds the filter. I considered keeping the CreateFilter(classId) call, but the demuxer entries should explicitly use the element from the registered plugin, mpegpsdemux. So each entry builds its filter directly. The demuxers use MakeSplitter with a named demuxer, the decoder uses decoderBin, and the swapper uses a named audioconvert bin.

That needs MakeSplitter to accept an optional demuxer factory, falling back to parsebin when it is nullptr. mpegpsdemux has no "drained" signal, so the connection to that signal must be guarded with g_signal_lookup, or GLib will warn about an unknown signal. The header comment for the module function also has to say "shared object exporting gst_plugin_<name>_get_desc" and "cannot be loaded" instead of "no plugin".

On the edges: a missing file still returns false before anything is opened, and a file dlopen refuses also returns false. A class absent from the table, a missing symbol, a failed registration, or a null filter all lead to dlclose and FilterModuleError. On success the handle stays open on purpose, since the registered plugin's init and element code live in it. I check the symbol with dlsym before registering even though the registration routine looks it up again. That is a little redundant, but it keeps a missing export from reaching the registry path.

Tests should cover several cases. A module exporting gst_plugin_mpegpsdemux_get_desc yields a splitter for both demuxer class ids, and the splitter still signals completion through no-more-pads. A shared object lacking the export throws FilterModuleError. A non-library file and a missing path both return false. Creating the same class twice works, which exercises the already-registered branch. An unknown class id throws.